The bleed page size (trim plus bleed on the outer, top and bottom edges) is worked out separately by the cover builder, the interior builder and the layout code. A cover's spine and text colours are read by a parser that lives in the PDF layer. I want one definition of each, shared across the book, so the cover, the interior and other readers cannot drift apart.

Today buildCoverPdf sizes each panel by hand as trim.w + bleedSize by trim.h + 2 * bleedSize. The interior builder repeats the same arithmetic behind its own bleedOn flag, and pdfPageSize(const Book&) does it a third time. The cover cannot call pdfPageSize as it stands. That function takes the book and follows book.bleed, but a cover panel always bleeds whatever the book's setting. So I'll give pdfPageSize an overload that takes a TrimSize and a bool, and have the Book version delegate to it. The cover then passes true, and the interior passes kdp && book.bleed, which keeps digital pages at trim size.

For colours, the cover calls parseHexColor from pdf/hex_color.h for spineColor and spineTextColor. I'll switch both to parseCoverColour from book/colour.h, so the reading of a cover colour sits with the book model and not the PDF writer. I still need to confirm it keeps the same rules: six hex digits with an optional #, surrounding white space trimmed, and dark grey for anything else. BandColourFallsBackToDarkGrey stays in the cover tests and still pins 34/255. The per-string ParseHexColor table leaves the cover test file, so equivalent cases should be covered wherever the new parser is tested.